Functions that report a failure reason return a bare optional string, and a caller can drop that return without the compiler objecting. Failures such as unsaved settings, a failed copy or a refused quit request can then vanish silently. Reasons that are ignored should be caught at compile time.

Today `historyProblem` in this header returns `std::optional<std::string>` with no attribute. The same holds for `SkinSettings::setStored`, the save functions, `SafeCopy::copy`, `requestQuit`, `registerApp` and others across the project. None is marked, so a call whose reason is ignored compiles cleanly. Some functions swallow reasons entirely: `FolderAccess::remove` returns void even though removing the settings key can fail. I want one named type for "why it failed, or nothing", held in a small base header. Each header includes it, and every such function is marked `[[nodiscard]]`. `remove` then reports its failure. Marking each optional-string return alone would work, but a named type makes the meaning plain at each signature.

The `Remover` alias in the bounds header still returns an optional string, so the shared type probably has to stay convertible from one. Every caller that now discards a reason will warn. Each one needs a look, and a deliberate discard should be made explicit. For `historyProblem`, a test should pin that two missing problems give none and that either problem gives a sentence.